The band-splitter edge test checks the logarithmic grid against expected edges given to two decimals, with a fixed 0.005 Hz tolerance. That is loose enough to miss a real regression in how the grid is computed. Tighten the test so the expected edges pin down the computed values closely. The tolerance should scale with each edge, and the test should say where the reference numbers come from.

The test builds a PlainSplitter at 44100 and 48000 Hz and compares each band's lower and upper edge to a table rounded to two decimals, allowing 0.005 Hz absolute. The inner edges follow 20 × (rate / 40)^(j / 4). In the implementation the ratio and the exponent are probably rounded to float along the way. Without that rounding the inner edges differ by up to about 4e-4 Hz, and that falls well inside the current window. So the test cannot tell a float-rounded computation from an exact double one, or from a small change to the formula. I want reference values to about nine decimals that reproduce the float roundings. I will add a comment that explains the formula and says why the exact-math values would not match.

A fixed absolute tolerance does not fit edges that run from 20 Hz to 24000 Hz. I will use a relative tolerance of 1e-8 times each expected edge, applied to both lower and upper. The outer edges, 20 and rate/2, still have to match within that bound. The levelAt checks at edges[1] keep their 1e-3 dB tolerance and now get the more precise frequency.